The console family of items (echo, colour, ask user, choice, type, title, CHCP, GRAFTABL and the others) now has editor dialogs, but the dialog round-trip test never exercises them. It should open each console dialog and check that it keeps defaults, round-trips values and honours Cancel, just as it does for the other families. That way a regression in how these dialogs read or write their items gets caught before it reaches users.

The round-trip test walks every editor spec and puts a value other than the default into each control. Texts get their control's name. A typed combo gets the text "x " plus its name. Other combos get their last entry. Where its name would fail a check, a text gets a valid value from kValidTexts instead. The test file does not include the console items' header yet, which it needs in order to name their classes.

Two console dialogs break these assumptions. TCHCPItem's cmbCodePage is a typed combo whose check rejects text that names no code page, so "x cmbCodePage" would make OK fail. I'll add a valid entry, "1252 (Western European, Windows)", and make the typed-combo branch use kValidTexts when it has an entry, falling back to "x " plus the name otherwise. I'm changing only that branch, so the other typed combos behave as before.

The "OK changes nothing" step also needs the item to start in a state that survives OK. TTypeItem's check wants a file name, so I'll give it Path "a.txt", as is already done for TWriteToFileItem. TGraphTablItem is subtler. A blank CodePage opens with the first entry chosen, and OK would store that entry, so the snapshot would differ. I'll preset CodePage to "437". This matches the reset the sample item applies in the editor-mapping test. The test should pin down that both console dialogs pass the round trip with these starting values, and that CHCP accepts the named code page text.